The program has no application icon: its windows and dialogs show the generic one, and an installed copy has nothing to put in the desktop icon theme. The icon should be drawn by the art generator at several sizes, packed into SOL.RGF, and optionally exported as icon theme files.

Right now AddWindowPictures packs only the start-up pictures into the resource file: the splash and the two advice pictures, all tagged "start-up". Nothing there gives the program an icon, so Qt falls back to its default for every window. I want the icon to live in the same resource file as the rest of the artwork, drawn by the generator. It should come at each size in kAppIconSizes, each stored under its AppIconName(size), so the running program can load all of them into one multi-size QIcon. A single large picture scaled down would look blurry at small sizes. I'll tag these pictures "start-up" too, since the icon is needed as soon as the program starts, like the splash. The shared names come from a new table header, so that the generator and the program agree on them. While I'm adding it, I'll move the resource_names include up into sorted order.

Outside this file, the generator's main gets an --icons DIR option, with an optional --icon-name, which writes the icon into a theme tree without needing --out. The program's start-up code still has to read these resources and set QApplication's window icon; that part needs a look. The start-up test should check that the application's window icon reports exactly as many available sizes as kAppIconSizes holds. That would catch a size being dropped, or two sizes sharing one name.